The curve screen's benchmark still builds its fixture from a raw Session and the free helpers in tableconsos. It hands the session and the engine straight to EcranCourbe. The screen now takes the session model instead, so the benchmark has to go through that model: add the consumptions, turn on both curves, and read the statistics from the model's curves. The activation benchmark should also measure what happens when both profiles have changed on another screen, so that each activation really computes both curves again. A repeat that costs nothing is not worth measuring.

Right now the Ecran fixture holds a Session and a Moteur. For consumers 0 and 1 it calls donneProfilParDefaut, flips session.consommateurCourant, and calls ajouteConso over three days plus one extra entry. Then it sets deuxCourbes to -1 and builds EcranCourbe from the session, the engine and the legal rate. The activation loop calls rafraichit and reads session.statsCourbes[0].tauxMax. EcranCourbe's constructor now takes a ModeleSession and the rate, so this no longer compiles. The statistics also no longer live on the session. The updated screen test reads them as modele.courbe(0)->stats.

I'll replace the Session member with a ModeleSession built over the engine. I'll add the entries with modele.ajouteConso(k, …), which takes the consumer directly, so there is no need to swap consommateurCourant back and forth. I drop the donneProfilParDefaut calls, as the updated screen test drops them too. I'm assuming the model starts with usable profiles; that still needs a look. Both curves get switched on through setDeuxCourbes(true), and the tableconsos include goes.

The real point is what the activation timing means. The model probably keeps computed curves and hands them back until something changes. If so, a loop that just calls rafraichit after the first pass would measure a cached read, not the work of activation. So each iteration has to undo that cache outside the timed part. Inside PauseTiming I hide the screen and change each consumer's weight to 71 and back to 70, then show the screen again. The net session is identical every round, but the model has seen a change to both profiles. I change both consumers because with two curves shown, the activation has to rebuild both.

I hide the screen first so that, if it listens to the model, the change does not trigger a refresh while it is visible, outside the timed part. Then rafraichit does the recomputation inside the timed part. I should check that showing the screen does not itself recompute outside the timer. It would be worth checking once that the curve count and tauxMax match across iterations, so the benchmark stays comparable. The cursor and replay benchmarks only need the fixture's new construction.